A batch reply today stores its reader as a runtime function pointer. Two overloads of Batch::add pick the reader's shape, one for readers that fill in a value and one for readers that return nothing. Every reply carries a pointer it does not need, and a reply's type names what it holds but not how that value is read. Make the reader part of each reply's type, with one way of adding a call that works for both kinds of reader.

Right now Reply<T> holds a Reader pointer. Its type comes from std::conditional_t on whether T is Nothing. Batch::add has a template overload for readers of the form (sd_bus_message*, T&) and a plain overload for (sd_bus_message*), and both go through add_reply. I want Reply to be keyed on the reader itself, as template <auto Read>. The value type then comes from the reader's signature through a small ReadInto trait: for (sd_bus_message*, T&) it is T, and for the one-argument form it is Nothing. read() calls Read directly. That collapses the two add overloads into a single add<Read>(Message), and add_reply goes away. Keeping the T parameter and merely dropping the stored pointer would still need two overloads, so it isn't enough.

Every caller has to change. That means add_read_of_keyrings, which will return Reply<read_paths>, along with its declaration, the label reads, the lock, set-default, delete, unlock and info paths, and the death test. Each call changes from add(call, reader) to add<reader>(call). The behaviour must stay the same. A null call still counts as one that could not be sent, and adding a call after the batch was exchanged still aborts with "a call added to a batch already sent". The existing death test covers that, now written with add<read_empty>(nullptr). I will also reflow the complete_ assignment in exchange onto one wrapped line.